The unit menu's check mark works by matching short text codes such as "in", "ft" or "me" against the running value's unit, passing each through a lookup on every menu refresh. The codes are an extra vocabulary that can drift from the real unit names. A mistyped or renamed code would quietly leave no item checked. The menu table should name units directly, so that the check mark always follows the value's actual unit and the compiler catches mismatches.

Today each row of kUnitMenu pairs a menu item name with a two-letter string, and enableUnitMenus calls unitFromCode on that string for every row and compares the result with r.unit to decide setChecked. The strings serve only that comparison, so they add nothing. They cost a lookup per row on each refresh. They also add a failure mode: a code that unitFromCode does not recognise, or that maps to the wrong unit, leaves an item unchecked or checks the wrong one with no error at all. Renaming enumerators would also slip past unnoticed.

I'll change the row field from a std::string_view code to a Unit and fill the nine rows with the enumerators: Inches, Feet, FeetInches, Yards, Miles, Millimetres, Centimetres, Metres, Kilometres. The check then becomes a plain equality against r.unit. I keep the table constexpr and the row order the same, because unitItems_ is indexed by the same i. I'll leave the enabling via PMUnit.enabled() as it is. unitFromCode may still be used for parsing elsewhere, so I won't remove it without checking its other callers. A test should step r.unit through each of the nine units and assert that exactly the matching item is checked. It should also confirm that "UnitFootInch" maps to FeetInches and "UnitMeters" to Metres, where the old codes were the least obvious.